Today, when the server has no usable certificate (none configured, a file missing, or a key that does not match), instances set to speak TLS from the first byte quietly fall back to plain text. A client that asked for TLS must never be answered in plain text. Such instances should stay unstarted, and the log should say why.

The header currently promises that TLS instances speak plain text when TlsAvailable is false. That matches the accept path, which calls TlsAccept only when the listener wants TLS and a context exists. TlsAvailable only answers yes or no. TlsInitialise logs the cause of a failure and then forgets it, so a listener cannot tell an operator whether TLS was never configured or why loading failed. I want a TlsUnavailableReason that returns "" when a server context exists. Otherwise it returns either a never-configured reason or the last failure reason, stored under contextLock when TlsInitialise fails.

TlsRelease should reset the stored reason to the never-configured text, and a successful initialise should clear it. ServerListener::Start will refuse an implicit-TLS instance whose reason is non-empty, and it will log that reason. The accept path should then call TlsAccept whenever the listener wants TLS, so a handshake without a context fails instead of serving plain text. STARTTLS offers stay tied to TlsAvailable. Tests should pin down the reason after a missing file, after a bad key, after success, and after release. They should also check that a TLS listener does not listen without a context.